Loading a firmware image trusts the file's length. If someone picks a wrong file, such as a huge disk image, the station tries to allocate and zero a buffer of up to 4 GB before anything fails. Files longer than any flash part could hold should be refused up front with the existing "no memory" result (-8) and its log line, without allocating a buffer of that size.

Today LoadFirmwareFile measures the file with bFWBinFileLength into m_dwFWFileLength, raises it to FW_IMAGE_MIN_BUFFER if it is smaller, and then assigns a zeroed buffer of that size. Only a std::bad_alloc stops it. The measured length is clamped to 32 bits, so a 5 GB file asks for a buffer of roughly 4 GB, and that allocation may well succeed and get zeroed. bOpenFWBinFile only refuses lengths that are negative or above the uint32_t maximum. Relying on bad_alloc is not enough, because the real cost is the allocation that succeeds. The natural bound is the largest flash part. Its record counts size in 4 KB units in 16 bits, which makes 0x10000000, so I will add FW_IMAGE_MAX_FILE and refuse anything strictly greater than it.

The check goes in two places. LoadFirmwareFile tests it before the assign. bOpenFWBinFile uses it in place of the 32-bit limit, since it can also be called directly. Both return -8 with the same "Memory located Failed, size=..., dwError=..." log so callers see nothing new. The header comment on LoadFirmwareFile should describe the new -8 case. A test using sparse files, one byte over the limit and 5 GB, should check that both calls return -8. It should also confirm that the caller's buffer and dwFileLength (zeroed) are left as they were, and that the two log lines carry the clamped measured size, which is -1 in the 5 GB case.